When a PDV spool holds a large backlog, every listing pays a full stat for each regular file in it. That happens even when the file is the same one the previous listing already examined. A listing is meant to cost reading the directory plus the names that are new or changed. As it is, the cost grows with the whole backlog, every time, for entries that have not moved. Listing should stay cheap while a backlog drains, with the same turn order as now. It must still skip folders, foreign mounts, temporaries and entries passed over before.

Today ListaSpoolPdv reads the spool folder and skips DT_DIR entries by type alone. For every other name it calls fstatat beneath the spool, which catches foreign mounts, vanished names and stale temporaries. It then checks the name against the passed-over map via `mesma`. Finally it pushes an Achado with the owner and change time, and `em_turnos` uses these to order owners and their entries. For a regular file, the stat's uid and ctime are only there for ordering, and the take looks at the entry again anyway. So for a regular file that has not been swapped out, redoing the stat on every listing gains nothing, and with a large backlog it is the dominant cost.

My plan is to remember, per spool, each regular file the last listing saw: its name, inode, owner and ctime. On the next listing, a DT_REG entry whose name is in that memory with the same d_ino reuses the stored owner and ctime, with no stat. d_ino comes free with the listing. If the name now holds a different inode, it was replaced and gets looked at again. The memory is rebuilt every listing from what was seen or reused, then swapped in. Names that are gone are forgotten the same way passadas are. Moving the remembered node into the new map with extract keeps this cheap. An unordered_map fits better than a map because the memory is only looked up, never walked in order. I considered trusting d_type alone and never stat-ing at all, but the first sighting still needs its uid and ctime, and mounts and temporaries still need the real look.

I need to handle some edge cases. Dot-names (temporaries) always take the stat path, because their age decides removal. Names in passadas also keep going through stat, so `mesma` can judge them. That means the passadas lookup has to move ahead of the shortcut. I record a file only when S_ISREG holds and st_ino equals d_ino. If the inode differs, something is mounted over the name or it was swapped between the readdir and the stat, and I don't want to pin that. A name whose first look was a mount is never recorded, so the mount check is not skipped for it.

There is one accepted trade-off. A chmod or touch by the owner that leaves the inode alone no longer reorders its entries until the name holds another inode. Since it only reorders the owner's own entries, that is acceptable. The header comment on the listing should say plainly that owner and change time are those last seen while the name holds the same inode, and that the take re-examines the entry. The comment at the swap should mention "seen" along with "passed over".

A test should cover the following. A second listing does not stat unchanged regular files, which can be checked through the syscall hooks if fstatat goes through them, probably. Replacing a file under the same name with a new inode gets it stat-ed and its new owner used. Removed names drop out of the memory. Temporaries still age out and get removed. Passed-over entries still stay hidden while unchanged. Turn order matches what a full-stat listing produces.